The values dialog ("Werte") only shows and copies results. Users who compute zeros or extrema have to enter each point by hand to get it into the graph. They want to take the listed points straight into the document from the dialog, with one undo removing them all, and the saved file keeping them.

Today CZelView::OnCommand opens CValuesDialog for the discussion commands and runs dialog.exec(), and afterwards nothing reaches the document. The dialog works on copies of the functions and scaling and never writes back. I want to keep that design. The dialog only collects the points the user adopts, and the view adds them once the dialog has closed. I will not have the dialog edit the model live, because then each click would be its own step. Adding everything at once gives a single undo step. After exec(), if AdoptedPoints() is not empty and m_document is still there, I copy GetObjects(), append the adopted points in order, call SetObjects, then RedrawNow and NotifyChanged. The undo behaviour of SetObjects still needs checking.

The dialog side needs an adopt button and the m_adopted list. The button is enabled only when the list holds points not yet taken: never for monotony intervals, and only once per run. A test should run zeros and then extrema, adopt both, check that the objects reach the model, that one undo restores the earlier list, and that saving keeps the points.